The settings header has turned into the home of language knowledge. The Chinese and English LCIDs and the locale-name helpers live on SetupRecord, so the UI text layer, the demo tool and the tests all have to include the database settings just to name a language. Language identity should live in a small base-level place that both the settings and the UI can use without depending on each other.

Right now SetupRecord carries LcidChinese (2052) and LcidEnglish (1033) as static constants. The same header also declares lcidForLocaleName, which maps a Chinese locale name to 2052 and everything else to 1033, and userLocaleName, which reads LC_ALL, LC_MESSAGES and LANG in that order. None of that concerns the TBSetup row. SetupRecord only needs a language value so that LCID can default to English. The UI text code, meanwhile, includes data/SetupRecord.h purely to get at those two numbers, so the layering runs the wrong way. I will move the constants into base/Language.h under an Lcid namespace. The header will include that file and initialise LCID to Lcid::English, so the default stays English. The two locale functions and the string_view include leave this header. They probably belong beside the constants, and their definitions and callers still need checking.

Every SetupRecord::LcidChinese and SetupRecord::LcidEnglish use has to change: the UI text language switch, the demo main, and the export, demo-site and setup tests. The tests should confirm that a fresh SetupRecord still defaults to English. They should also confirm that an LCID saved as Chinese round-trips unchanged, and that setUiLanguage still falls back to English for any value other than Chinese.